The monthly hygrometric results report temperatures, fluxes and accumulated condensate, but not the pressure profile behind them. For each month I want the saturation pressure and the vapour pressure at every layer boundary, from the inside surface to the outside surface, plus the outside vapour pressure. That is what a Glaser-style diagram needs. It also lets a user check why an interface condenses, and lets later output or report code present the profile. While in this area, the still-air permeability constant should have a name that clearly says it is a vapour permeability.

Right now `Tassi` builds the vapour-pressure line for a month, then throws it away. It fixes the two surfaces and any interface already holding water as fixed points. Between them it runs the hull rule, which gives the contact points where the line touches the saturation curve. From those points it derives only the condensation rate per interface. `CalcolaIgrometriaMensile` calls it twice. The first pass uses a dry wall to decide which months condense. The second pass starts at `MeseInizio`, walks the year and accumulates water. Neither pass keeps `Psat` or the line in `MeseIgrometrico`, so a caller cannot draw or inspect the profile.

The line already exists inside `Tassi` as `contatti`, so the cheapest exact answer is to hand it back from there. Recomputing the hull in the caller would duplicate logic that has to stay identical. I could also return a struct instead of the vector of rates, but that would change every caller's shape. Instead I add an optional out-pointer for the pressures. When it is non-null, `Tassi` fills it from a small helper, `PressioniSullaLinea`. The helper walks `parete.S` in order and advances a cursor over the contact points, which are sorted by S. It interpolates linearly on the segment containing each boundary. In the first loop I take the `MeseIgrometrico` reference before the call so the line can be written straight into `mese.Pressione`. I also store `stati[i].Psat` as `Saturazione` and `stati[i].pe` as `Pe`. In the second loop I pass the same field. That pass puts wet interfaces in as fixed points, so for the months it visits it overwrites the dry-wall line with the one that actually governs the month.

Edge cases come from the interpolation. A boundary that falls exactly on a contact point is handled because the cursor advances only while `contatti[c].S < s`. The boundary then sits at the end of a segment and gets that point's pressure exactly. Two boundaries can share the same S, for example a layer with negligible sd. If a segment has `b.S` not greater than `a.S`, I take `b.P` rather than dividing by zero. The cursor stops at the last contact point. Whether the last contact always sits at the total S of the wall, so that nothing is extrapolated past it, is probably true but still needs a look.

The header needs the three new fields on `MeseIgrometrico`, with a comment saying they run from boundary 0 to n. `PermeabilitàAria` becomes `PermeabilitàVaporeAria`, so every other use of the old name has to be found and updated. The JSON and verification-table code being added alongside does not emit these vectors yet. Any later output of the profile can read them from the monthly result.

Any other callers of `Tassi` need the extra argument. Passing `nullptr` keeps their behaviour, since the pressures are only written when asked for.

A test should pin down several things. The length of `Pressione` and `Saturazione` should equal `parete.S.size()`. The first pressure should equal `pi` and the last should equal `pe`. For a month without condensation the pressures should be linear in S. At every boundary the vapour pressure should not exceed saturation, and it should equal saturation at any interface where condensation is reported. `Pe` should match the month's outside vapour pressure. A wall with a zero-sd layer should produce finite values with no division blow-up.